When an effect dialog runs a slow preview, the main window's status bar shows no progress, so the program looks frozen. The dialogs' preview runs should report progress to the main window the way other long operations do. Showing that progress must not let the preview picture repaint or be read while it is half-finished.

Today an effect form gives its preview processor a TPixoranProc attached to the preview viewer, with auto-undo off, and nothing listens to its progress. The main window is where progress gets shown: it is gaining a status-bar label and a ReportProgress that the snapshot I/O and the main view feed. But the dialogs' module should not depend on the main window's type. So I am declaring a single process-wide hook in the dialogs' header, a std::function taking a percent, that returns a reference to a function-local static. The main window can set the hook, and it clears it in its destructor before anything else is torn down.

Updating the label probably pumps events. While that happens, the preview viewer must not read its bitmap mid-operation. So the form's OnProgress handler returns early when the hook is empty. Otherwise it wraps the call between preview_->LockUpdate() and UnlockUpdateNoPaint(). I am documenting that contract next to the declaration. A test should check that an empty hook is a no-op, that percent values reach the hook, and that the preview is not painted during the callback.